The automatic tuning rate is wrong for some sounds. In a stereo sound with one silent channel, the silent side matches at any offset and skews the result. Sounds of only a few dozen periods can also be mistuned. The result should stay within a cent of the note, or fall back to the pitch-based rate.

Today tunedRateForNote takes the geometric mean of both channels' measured rates. It falls back to rate * noteFrequency(note) / pitch only when the pitch is unknown or no window fits, which the comment puts at a sound shorter than about 14 periods. A silent channel is a problem because zeros match zeros at every offset, so its "rate" is arbitrary and it drags the mean off. For short sounds, the coarse match can settle on a lag with no whole period of rate / pitch between d0 and T. The time-domain refinement then has nothing true to lock onto. The comment should give about 60 periods as the point where this can happen.

So I exclude a channel that is silent over the l samples before r, and fall back to the pitch-based rate in three cases: when no period multiple lies in [d0, T], when no window fits, or when both channels are silent. I prefer this to forcing a measurement on weak data, because the pitch estimate is already a sound answer there. The header comment has to describe all three fallbacks.

The test should run a table of mono, stereo, left-silent and right-silent tones at various lengths, each checked to within 1 cent of the expected rate. It should include a tone of about 32 periods, the short 100 Hz case where no window fits, and a long tone that is actually measured.